The initialisation-file checks refuse an ID-register field value that is too wide for the register. Other numeric items the decoder keeps in narrower fields are not checked in this test. These include "Instructions Before WFI", "Timestamp Period Numerator", "Multicore Last Core" and "STM CoreSight Id". A value too wide for one of them should be refused with a message naming the item and its allowed range, not silently truncated into a different decode. The widest value that fits must still be accepted. The test's leading comment should also describe this broader rule.

The init-file mistakes test already pins down three refusals by name. A Bool, Num or Choice item with a null value is refused, as is a memory range reaching past 2^64 and an ID-register field wider than its register allows, such as commopt must be a 1-bit number, from 0 to 0x1. A Num item the decoder stores in a narrower field is the same kind of mistake, so it belongs in the same test. A WFI instruction count above 32 bits, or a timestamp numerator of 2^31, would probably be cut down without a word and change the decode. The comment at the top now names "a number wider than the field the decoder keeps it in" as the general rule, with the ID-register field as one example.

I add each item as a type-2 (Num) item with a hex value, using a small lambda over the existing addItem helper so each case stays one line. For Instructions Before WFI I check the full message, including the "configuration item ... =" prefix, once. That pins the format that names the offending value. The others check only the width part: 31-bit for the timestamp numerator, 8-bit for Multicore Last Core and for STM CoreSight Id. For those I pick values that would wrap to something plausible, 0x100 and 0x120. Instructions Before WFI uses 2^32 + 20, which wraps to 20.

The boundaries matter as much as the refusals. 0x7fffffff for the numerator and 0xff for the last core must decode with no error. That way an off-by-one in the limit fails the test in either direction. I keep this list to a sample and note that every such item is checked in the coresight tests. The full set of checked fields presumably lives there, so I don't repeat it here.